Drawing a line whose two endpoints are the same does not come out as the square its pen covers. Qt draws it as a cap twice as wide as it is high, and with a one-pixel pen the pixel lands one place off. Such a zero-length line should set exactly the pen-sized square at its point, on every surface.

Today `DrawLine` fills the covered rectangle instead of stroking only when `wholePixels_` is set and the line is strictly level or upright. That test, `(x1 == x2) != (y1 == y2)`, is false when both coordinates match. A zero-length line therefore always falls through to Qt's stroker, whatever the surface. Qt renders that degenerate case as a cap twice as wide as high, and with a one-pixel pen it is off by a pixel. The covered rectangle built from `min`/`max` plus `PenWidth(PenSize())` is exactly the pen square when the endpoints coincide, so the fix is to send points down the fill path too.

I'll name the case `point` and let it take the fill path on any surface, not only whole-pixel ones. For the whole-pixel branch the condition can be loosened to `x1 == x2 || y1 == y2`, since points are already included and the exclusive-or no longer matters. Stroking for slanted lines stays as it is. Tests should check that a point drawn with pen sizes of one and larger sets just the width-by-width square at its coordinates, on both whole-pixel and other surfaces.